Several tests no longer build: the hex-key, booking-ID, account-number, tax-office number and postcode checks pass the dereferenced field straight to std::regex_match. The field value is no longer a plain std::string. The tests should build again and check exactly the same patterns.

Today these tests dereference an optional XML field, such as e.DATA_KEY, b.BID, a->KONTO, f->NR or f->ADR->PLZ, and hand the result to std::regex_match. That only works while the dereferenced value is a std::string. The field's value type is probably now a string-like wrapper. Comparisons against literals, streaming with <<, std::stoi(*f->LAND) and c_str() apparently still work on it, but regex_match has no overload that takes it. Leaving every other use untouched keeps the edit small.

I'll call the wrapper's str() accessor right at each regex_match call. That gives a real std::string, so the regex overloads resolve. I'd rather not add an implicit conversion to the wrapper, because that could make other overloads ambiguous. The same fix goes into the company-creation test here and into the CSV import, import writer, integrity and skeleton tests. The patterns stay the same: 32 lowercase hex digits, four-digit account numbers and office numbers, and five-digit postcodes. So the assertions check the same things as before.